On MariaDB, the tool assumes that rolling back a transaction undoes every change, but tables on non-transactional engines such as MyISAM, Aria or MEMORY keep what was written. The same goes for views, whose underlying tables cannot be checked. Users can then believe a dry run or an aborted change left the data untouched when it did not. For MariaDB, the tool should be able to report, for a given table, why a rollback might not undo changes to it.

The base connection class is to gain a virtual that explains why a rollback might leave changes to a named table in place. By default it returns empty, which suits servers whose tables are all transactional. MariaDB needs its own answer. The engine alone does not settle it. I join information_schema.TABLES to ENGINES so the server itself says whether that engine has transactions, rather than hard-coding a list of engine names that would go stale. A missing ENGINES row, or anything other than "YES", counts as no transactions. Since information_schema compares names without regard to case, I skip rows whose schema and name do not match the catalog's spelling exactly. I resolve the name through FindTable first, so an unknown table gets its own reason and is not assumed safe.

There are three edge cases. An empty name means the statement's table could not be read from its text. A name missing from the catalog cannot be judged. A view gets no trust at all, because the catalog does not say which tables it writes. Each of these returns a readable sentence rather than a flag, so callers can show it as it is. The callers that decide to rely on rollback still need a look, since they must check this reason and act on it. Tests should cover an InnoDB table (empty result), a MyISAM or MEMORY table (names the engine), a view, an unknown name, an empty name, and a table whose name differs only in case from another.